The player's test suites reach straight into the main window's member fields, such as the time label, the one- and two-camera recording lists, the video panes and internal flags. That ties every test to how the window class stores its controls and state, so the window cannot be reorganised without breaking tests that check behaviour, not layout. The tests should find the window's controls by their dialog item IDs and read its state through one shared, test-only route. They must keep checking exactly what they check today, and the window's real behaviour must not change.

In the start-up test for the card player, the window is inspected through its fields. `w->m_TimeLabel->m_strTime` is polled inside the `qWaitFor` lambda and printed on failure. `w->m_ListTwoChannel` and `w->m_ListOneChannel` are checked for visibility, item count and cell text. The same test already uses `w->GetDlgItem(257)` for one control, so looking controls up by ID is already an accepted pattern. The other player tests do the same field reaching: current row, front/rear open flags, volume, motion-edit and zoom flags, pane rects and the graph and scope controls. That is the coupling I want to remove so the window's members can become private or be regrouped.

I could make the tests friends of the window class, or leave the members public. Either way the tests keep depending on member names. Instead I'll add a shared test header, `MainWindowTestAccess.h`. It provides `windowControl<T>(window, id)`, a typed lookup by dialog item ID, and `windowState(window)` for the internal state the tests need. A few plain accessors such as `CurrentRow()` and the setup-size setters go on the window itself. In this file the IDs are 191 for the `CPlayTime` label, 196 for the two-channel `CSkinListCtrl` and 195 for the one-channel list. The other suites use 192/193 for the video panes, 194/197 for the empty panes, 187 for the graph and 270 for the scope. I need to confirm those IDs match what the window actually registers.

For edge cases: the lookup runs repeatedly inside the polling lambda, so it must be cheap and must not fail while the window is still starting up. If an ID resolves to nothing, or to a widget of another type, the lookup should fail loudly rather than hand back a null that crashes the test. I still need to check how the helper handles that. The header has to be included first in every test that uses it, and each of the other player test files needs the same migration.

The assertions themselves stay as they are. The time label must reach "00:01/" while `g_IsPlaying` is set. The two-channel list must be visible with 2 rows and the cells "O", "O", "2015-01-01 12:00:00" and "X". The one-channel list must be hidden. The model code must be 301. The tests should pass unchanged in meaning, which shows the lookup returns the same controls the fields pointed to.